Building and moving very large XML documents is slow. Every element that is created or moved goes through an out-of-line call into the XML source file, and large documents create and move millions of elements. Element construction and moves should be cheap enough for such documents, with no change in behaviour.

Right now XmlObject's default constructor and its noexcept move constructor are defined in the .cpp. Every child pushed into a vector, and every temporary element, therefore pays a call that the compiler can't inline across translation units. The move constructor is small. It steals name, value, attributes_, children_ and extras_, copies parent_ and depth_, clears the source strings, and re-points each child's parent_ at the new object. I'm moving both definitions into the header as inline definitions after the Extras struct. They have to go there because extras_ probably needs Extras to be a complete type. That also means the header needs <utility> for std::move. The text-parsing and copy constructors stay out of line, since they do real work.

I'm also marking XmlObject and XmlAttribute final. That should let calls through concrete objects, such as Clone, be devirtualized, and it signals that nothing derives from them. I still need to check that no class anywhere derives from either one. A test should confirm that a moved element's children report the new object as their parent, and that the moved-from element has an empty name and value.